When the process is killed while a job is running, the job comes back at the next start as interrupted. Its message names only the last line the ECR confirmed. If a later line had already gone out to the device and no answer came back, the message does not say so. That line may already be printed on the receipt. An operator reading "Last Confirmed Line 1" has no way to tell whether line 3 was half-done. The interrupted message should also name the line that was in flight when one was sent without its answer. When nothing was in flight, the message should stay as it is today.

Today the job store records a job as running before its first line goes out, and it records each confirmed line. In the constructor, every job still in jsRunning becomes jsInterrupted. Its message is built from sProcessingInterrupted and LastLine, so the store only knows what the ECR accepted. It has no record of a line that was handed to the link and then lost to a crash. That line is exactly the one that matters for the receipt.

I will add a per-job SendingLine and a Sending(id, line) call. The runner calls it just before ExecuteCommand, with the 1-based index. Like the other transitions, it appends a checksummed record first ("I", id, line) and then updates memory. Apply parses that record, and RecordsOf writes it during compaction, so the value survives the rewrite at start. I considered having MarkRunning or LineConfirmed imply the next line is in flight. That breaks on blank lines, which the runner skips, and on the gap between a confirm and the next send. An explicit record says only what actually happened.

At recovery I compare the two values. If SendingLine > LastLine, a line went out without its answer, and I use a new in-flight message that names both numbers. Otherwise the old message stands. This covers the case where the last sent line was confirmed, since the two values are equal, and the case where nothing was sent, since both are 0. Records with a bad or negative number are ignored, the same way confirmed-line records are handled.

The test should pin down both branches. Job "one" is sent line 1, gets it confirmed, then is sent line 3 with no answer. Its message must read "Processing Interrupted, Last Confirmed Line 1, Line 3 Sent Without Answer", and the answer must be built from that message. Job "four" is sent line 1, which is confirmed, and it must keep the plain message. Adding "four" also shifts the Latest ordering, so the expected size becomes 4 and the order is "four" first and "one" last.